A font entry in the "Fonts List" profile section whose face name has a NUL byte followed by trailing bytes is read back with those trailing bytes kept as part of the name. Such an entry does not round-trip the way it was written. The face name should end at the first NUL, as a C string does. An entry whose face name is empty before that NUL should be rejected as malformed, so the default display font is kept.

ParseFontEntry reads the thirteen numeric fields and range-checks fields 5 through 12 against 0..255. It then takes everything after the last comma as the face name and rejects it only if that is empty. Face names are written as C strings, so a NUL marks their end. Today, though, "Arial\0x" becomes a seven-byte name, and a name that starts with NUL passes the empty check. The fix is to cut the face view at its first NUL before the empty check. Then "\0Arial" is caught by the check that already exists, and no extra rejection path is needed. When there is no NUL, find returns npos and substr keeps the whole view, so normal names do not change.

The test needs to build its inputs as std::string with explicit lengths, because a const char* loop variable would drop everything after the NUL and the case would be lost. It should check that "...,17,Arial\0x" parses to "Arial". It should also add the leading-NUL entry to the malformed list, which must leave the default font in place after ApplyDisplayFont.